With "keep the style" (PreserveStyle) turned on, typing into the source box while a translation to English is running misbehaves. The run moves the source's caret over each word it reads, so a key pressed mid-run lands wherever the walk happens to be, not where the user left the caret. The key should stop the run and go exactly where the user was typing, as it already does without that setting. After it, the caret should sit just past the new character, and the new text should be translated.

Today runtext saves the source's selection into a local Selection when PreserveStyle is on, then sets the selection to 0,0. It hands the saved copy to WordWalk, which keeps it in remembered_. The walk restores it in two places: in stop() when the run is broken off, and at the end of run(). While the run is going, that remembered position exists only in runtext's local and inside the walk object. The walk moves the source's selection word by word. So the key-handling path, which stops the run and passes the key on to the source, has no way to find where the user's caret really was. The key goes in at the walk's current position.

I want to move the remembered selection into the shared engine state, as keptselstart and keptsellength. Then the window can put the caret back before delivering the key, since it already reaches engine. I could instead force stop() to run before the key is delivered and rely on its restore, but that ties the ordering of key delivery to the walk's shutdown. Exposing the value is simpler. The Selection struct and the walk's constructor argument go away. stop() and the end of run() read from engine instead.

The value must not go stale. I mark "no kept selection" with keptselstart set to -1 once the run is over. That has to happen on every exit: after walk.run() whether it completed or was stopped, so I capture its result before clearing, and also after englishlisting on the other branch. The engine's declaration needs a look so that it starts at -1. When PreserveStyle is off, nothing is stored, so the field should still read -1 from the last reset. The window-side key delivery (the new deliveringkey_ flag) is the consumer. It should check for -1 before restoring.

The test for typing during a run should become data-driven, with a plain row and a "keeping the style" row. It should give the window and the source real focus so the key actually arrives, and put the caret at the end. After the letter stops the run, it should check the text ends with the typed character, the caret is at the very end of the text, and the output translates the new text.